The address book dialog offers no way to start a new book while one is already in use. The only path to the file chooser is a failure to open the current book. Users want to pick or create another book at will and have it open straight away. Cancelling the chooser must leave the book in use alone. Separately, when the configured book path points at a device or a pipe, the user sees only a generic "could not open" warning. The message should also say why the file was refused, and the file should never be read.

Today `AddressBookDialog::openBook` reads the configured path, builds an `AddressBookFile`, and on a failed `Load()` warns with the fixed `kBookNotOpenedText`. `chooseBookFile` already exists for picking or creating a book, but `run()` only ever opens the stored book. I want a `openNewBook()` that is simply `chooseBookFile() && openBook()`, plus a `runNew()` that mirrors `run()`. I think `chooseBookFile` writes the chosen path into the registry, so `openBook` picks it up, and a cancel returns false before anything changes. I'm reusing those two pieces instead of writing a separate open path, so the new-book route and the normal route behave the same.

For the device or pipe case, the book object has to find out that the path is not a regular file and refuse it without reading. `/dev/zero` would otherwise hang the read or grow without limit. The book exposes that reason through `load_problem()`. `openBook` then adds it on a new line under the standard text, and only when it is non-empty, so existing failure messages stay exactly as they are. The `load_problem` side in the book class still needs checking to be sure it stats the file before opening it.

The tests should cover several things. Choosing "second.abf" creates the file and records the prompt title, filter and extension. The registry has to point at the new path, the table must be empty, and the old book's bytes stay untouched. A second dialog with an empty chosen file returns false and keeps the registry on second.abf. For `/dev/zero`, with confirm declined, `openBook` fails and the first prompt begins with the standard warning text. The exact wording of the reason line is left to the book class.